The calibration check, the direct log and the sequence download each build the controller's program transfer by hand: the download byte, each step's fields written with short pauses between them, and the "99" terminator. The three copies can drift apart, and the check also keeps its own copy of the timed wait and of the shear-per-rpm factor. When the port fails, the user sees only a generic message and never the port's own reason. I want all three to send programs the same way, with the same bytes as today, and port failures to show the underlying reason.

Today `CalibrationCheck::start` opens the port, sends the stop byte, waits two seconds, then sends the download byte. After that it loops over `stepPieces(i)` for each of the `StepCount` steps, writing every piece and waiting 0.1 s after each. It ends with "99" and the start byte. `stepPieces` builds the step by hand with `formatMask`: step number as "00", 30 as "00000", 55 as "000", the rounded speed in hundredths as "00000", `RbIndex` as "0", commas between fields and a trailing "11". `DirectLog::SendLogProgram` and `downloadSequence` repeat the same framing with different values. `WaitSeconds` repeats `BusyWait`, adding only a `processEvents` pump, and `compute` hardcodes 1.7023.

I'll describe a step as data: step number, seconds, temperature, speed in hundredths, rotor/bob index. Then I'll use the shared program writer. The other call sites use a variant that opens the port, writes the program and closes it again. That doesn't fit here, because the check already holds the open port: it sends the stop byte before the program and the start byte after it, and then keeps the port open for the run. So I'll call the lower-level writer on the open port and then send the start byte myself. `stepPieces` stays as a thin wrapper over the shared piece formatter so its output can still be checked. The speed must still go through `std::round(CheckSpeed[i] * 100)` before it becomes a step, so the written digits don't change. The 1.7023 literal moves to the shared units constant.

The pauses matter. The check's waits pump `processEvents` so the UI stays alive during the download. I'll pass `WaitSeconds` in as the pacing wait hook. I'll also reduce `WaitSeconds` itself to `BusyWait` with `processEvents` as the new while-waiting callback. The old loop returned once `now > start + seconds`. `BusyWait` computes its end point with a `nextafter` adjustment, so I need to confirm it still waits at least as long and still handles the wrap past midnight the same way.

There are edge cases. `StepCount` can be 0 when the ratio is below 3. The old code then wrote the download byte, no steps, "99" and start. The sequence download treats an empty program as a failure only through its own `afterDownloadByte` hook. That suggests the shared writer accepts an empty program, but I'll verify this so the check keeps its old behaviour. For failures, `showPortFailure` now takes the port and adds a detail line from `errorText()` when it isn't empty. Every caller has to pass the port, including the `fail` lambda here. In `remoteStart` and `remoteStop` the message now comes before `close()`, probably so the reason is read while the port still holds it.

For tests, I'll drive a fake port and record the writes. For some viscosity, the check should send exactly the stop byte, the download byte, each step's pieces in order, "99" and the start byte. The step pieces should match the old format field by field. The 0.1 s pacing should still go through `WaitSeconds`. I'll cover viscosities that give zero steps and the full five. A failing write should produce the CommPort message plus the port's error detail, and no detail when the error text is empty.